The cleanup of earlier updater staging folders only removes folders that belong to this user, but tests cannot show that another user's folder is kept unless they run as the superuser. Today that case silently checks nothing. The behaviour should be testable by any user, so regressions are caught.

Right now remove_earlier_staging walks the entries of `parent`. It collects directories whose symlink status says they are directories, that pass owned_by_this_user, and that do not hold the running executable, and then removes them. The ownership test is wired in directly. The only way to exercise the "foreign folder" row is to chown a folder away, which needs root. So the existing test skips that row whenever it cannot give the folder away.

I'll keep the three-argument entry point for callers and have it forward to a new overload. The overload takes the ownership check as a plain function pointer, which means a test can pass a capture-free lambda. The ownership check stays a function of the path itself, not of a link target. The header comment needs to say that. The test should pass a check that denies one named folder and defers to owned_by_this_user for the rest. It then expects every row to hold, including that the foreign folder survives.